The decoy-hash check asks for the product's interactive limits twice, through a one-line wrapper that adds nothing. Likewise, the password check tests whether the stored form is storable text twice. Each should be worked out once, with behaviour unchanged, so the code reads plainly.

Today `PasswordHasher::decoyHash` compares `m_limits` field by field against `interactiveLimits()`, called twice. That helper sits in an anonymous namespace and only forwards to `HashLimits::interactive()`. I will take the limits once into a local named for what they are, the product's limits, and compare both fields against it. Then the wrapper can go; I still need to confirm that nothing else in the file calls it. Adding an equality operator to `HashLimits` would also read well, but it widens the type's interface for a single comparison, so I keep the change local. The limits are libsodium constants, so the fixed argon2id string is still returned in exactly the same cases.

In `cUser::CheckPassword`, `IsStorableText(strStoredForm)` is evaluated twice: once to guard the lookup and once to choose what to pass to `verify`. I will hold it in one `storableForm` flag and use that in both places. A test should pin down that `decoyHash` with interactive limits returns the fixed string, and that with minimum limits it does not. It should also check that `CheckPassword` still answers the same for non-storable forms and for unknown users.